The test picturesReadOncePerRun is meant to prove that a definitions window reopened after closing reads its picture file again. It can pass even when that reread does not happen. Qt's own cache of file-loaded pixmaps can hand back the earlier pixmap, so the test should rule that source out.

The test clicks the button to open the definitions window, closes it, and flushes deferred deletes. It then checks that the QPointer `first` is null and that openDefinitions() is empty. After that it clicks "PushButton1" again to get a fresh window. The intent is that the second window loads its picture from the file anew.

QPixmap loaded from a file goes through QPixmapCache keyed on the path, so a new window may get the old pixmap from Qt's global cache. That can happen even after our window and whatever our code keeps are gone. The test therefore cannot tell "reread from disk" apart from "served by Qt's cache".

The least invasive fix is to call QPixmapCache::clear() once the old window is confirmed gone and before the second click, with a comment saying why. That needs the QPixmapCache include. I am not changing production code to bypass the cache. The cache is a legitimate optimisation, and only the test's observation needs to be isolated. Clearing is global, so this could disturb other tests, and it is worth a glance.